The `Answer` enum values (`Ok`, `Cancel`, `Yes`, `No`) don't follow the project's naming convention. Other enumerators carry a `k` prefix, as the `k`-prefixed identifiers elsewhere show. The enumerators should be renamed to match, and every use should be updated, so the code reads consistently and style checks stay quiet.

Today `MainDropsPart::SetRelPathFromPending` and `SetOutputFromPending` compare the prompt result against `Answer::Yes`. The enum is declared as `enum class Answer { Ok, Cancel, Yes, No }`. The rest of the code uses the `k` prefix for constants: `kPromptYesNo`, `kAppCaption`, `kButtonsMask`. So these enumerators stand out. I am renaming them to `kOk`, `kCancel`, `kYes` and `kNo`. I am not adding aliases. It is a scoped enum, so the compiler catches every stale use, and keeping both spellings would only prolong the inconsistency. Behaviour stays exactly the same: the same branches run for the same answers.

Beyond this file, several places change with it. `AnswerFromDialogId` maps dialog ids and default button sets to answers. The tests that queue fake answers also change: drop, preview, Wayland, real-drop and command-routing. The launcher tests' `Kind` and `LaunchStage` enumerators get the same treatment. No new test is needed. The existing drop tests already check that a yes answer sets the relative path or the output file and a no answer leaves the fields as before, and they must keep passing.